When a program takes a general protection fault on an ordinary instruction, such as a far jump to the kernel's code segment, the runner wrongly says the program used an instruction forbidden in user mode. Such faults should be reported plainly, and FS reads and these jumps need test coverage.

In StopAtInterrupt, exception 13 always goes to the "which is not allowed in user mode" message, whatever `name` holds. That wording fits only when the faulting instruction is one from the runner's table of privileged instructions. For anything else, `name` is probably the fallback "an instruction", and the message then calls a far jump through a ring-0 selector, or any other bad selector or null segment, a forbidden instruction. I'll take the user-mode branch only when `name` is not "an instruction". Any other protection fault then falls through to the generic "raised exception 13 (general protection fault)" report. I'll check that the generic path really follows. I prefer this to widening the table, because a bad selector is not a property of the opcode.

For tests, Faults.exe gets two modes. "kernel-jump" does `ljmp $0x08, $0`, and the expected output is the generic exception text with instruction bytes ea 00 00 00 00 08 00. "thread-block" reads fs:0x18, which the runner leaves null. Its test pins the emulated fault in the entry, with bytes 64 a1 18 00 00 00, as a 4-byte read of unmapped memory at 0x00000018.